On start the main window often paints its first frame before it is active, since the display has not yet answered its request for the keyboard. The work we run right after that first frame (window icon, menu button look, the other screens, and the "first frame shown" signal) then gets in the way of the activation's redraw, so the focus ring on the focused tool shows up late. The sidebar also needs a second paint just to show the selected tool. The first frame should need no repaint, the ring should appear promptly, and a window that never becomes active should still finish starting up.

Today `MainWindowController::eventFilter` waits for the window's first `QEvent::Paint`, removes itself, and queues one lambda. That lambda sets the window icon, styles `menuButton_`, calls `makeOtherScreens()` and emits `firstFrameShown`. It is queued so that it runs once that frame is out. But when the window is drawn before it is active, the activation arrives a little later and brings a redraw of the focused tool with its ring. The queued work runs before that activation is handled, so the ring waits behind it. The app-wide style sheet has the same problem: `SheetAfterFirstFrame` queues the sheet at the first widget paint, and re-polishing everything then delays the same redraw.

I will not queue at the first paint alone. When the window is already active at its first paint, nothing more is coming and the work can go straight away. Otherwise the filter stays installed and follows the window. A `WindowActivate` after the first paint means a redraw is due, and that redraw reaches the window as an `UpdateRequest`, which is the point to settle. If no activation comes, a single-shot timer settles anyway. I will move the actual work into a `settle()` guarded by `settled_`, so the timer and the redraw can both fire without running it twice. The timer is not cancelled, it simply finds the work done. I considered waiting on `WindowActivate` itself, but that fires before the ring is painted, so the work would still get ahead of it. The style sheet filter gets the same treatment: queue on a paint in an active window, or after `kInactiveWaitMs`.

The second half is the sidebar. The old comment admits that the first paint changes the selected tool, which costs an extra paint. I want the first tool built already selected, with its selection background pixmap set, so the first frame is final. The artwork prefetch should follow that build order: logo, first screen, the first tool's `_sel` icon, then tools 1 to 8, then `tabon`. The plain icon of tool 0 is no longer fetched up front.

For the tests, I will extend the existing sidebar test so that before `show()` it checks that tool 0 has the selected colour and that its `sleBgImageView()` pixmap is not null. I will also rewrite its comment. The new test needs a window that is really inactive at its first paint. An event filter installed after the controller's runs first, so at the window's first paint it can activate a second, already shown widget. It also logs paints and activations in order. I will run both cases in a loop. When activated, I check that `firstFrameShown` has not fired before activation, then call `activateWindow()` and wait for a paint after the "active" entry. The signal must then arrive within ten turns of the event loop, well short of the fallback. The log must end in "window shown", so the redraw comes before the work.

In the case without activation, I wait for the fallback and check that no activation came after the first paint. Both cases end by checking that the signal fired exactly once, which pins the `settled_` guard against the stray timer.

There is one edge I still need to look at. If the window is activated before its first paint, `WindowActivate` sets `awaitingRedraw_` from `painted_`, which is false, so the first paint itself must find `isActiveWindow()` true and settle immediately. That probably holds, but the style sheet test should cover the parallel case too. In it, the helper filter swallows the other window's paints so they cannot trigger the sheet.